When a watermark is set so large that one of its words is wider than the page, the post-processor is probably cutting the word to what fits without telling anyone. If not a single letter fits, the page most likely ends up with no visible watermark, and the file is still reported as a success. Users should learn when their watermark was shortened. When nothing of it can be shown, the file should fail, with a message that names the font size, the page and the page's size. In that case the engine's PDF must be left exactly as it was, with no page watermarked.

As I understand it, the post-processor takes the engine's PDF and the WatermarkSettings (use, text, fontSize, position), has the stamper draw the text on every page, and writes one incremental update. The only width handling I expect is the stamper's own clipping of a text stamp to the page. That clipping never comes back to the post-processor, so a PostProcessResult looks the same whether "DRAFT COPY" at 200 points drew whole, lost letters, or drew nothing. A related case already fails: the end-to-end test for a watermark too small to see fails the row and writes nothing. A watermark too wide to show any letter is just as invisible and should be handled the same way.

The stamper already measures the text, so that is where the knowledge should surface. After each ApplySheet it can report how the page width treated the text stamps, as whole, cut, or nothing, along with the size of the page that did worst. The post-processor then decides what that means. Cut becomes a note on a successful result: "the watermark was cut to fit the page, as a word of it is wider than the page at N points". Nothing becomes a failure that names the size, the page number and the page's dimensions in points, and ends with "the engine's PDF is kept as it was". I considered shrinking the font until it fits, but the user chose the size, and silently changing it seems worse than reporting. I also considered failing whenever anything is cut, but a clipped "DRAF" is still a usable watermark.

The order of operations needs care. With mixed page sizes, for example a Letter page followed by a 100 x 50 page, only the second page fails completely. The first page must still not be watermarked, and the file's bytes must match the engine's output exactly. So the failure has to be decided before anything is saved, not after the update is written. The report must also be cleared for each sheet, so that an earlier cut does not carry over to a later sheet that fits whole. When the watermark is switched off (use is 0), even a size of 1000 must pass quietly. The page size in the message is given in whole points, for example 595 x 841 for the A4 test page.

Other code needs the same treatment. Rewritten copies and inserted pages go through another stamper, so the report must reach the stamper the caller used. In the end-to-end path, the note and the failure reason must appear in the row's text. There the note joins any other note, such as the PDF/A-with-encryption one, separated by "; ", and a failure is prefixed with "post-processing:".

The test should cover five cases on Times-Roman. At 48 points the text fits and there is no note. At 200 points on A4, "DRAF" then "COPY" is read back, and the note is set. At 1000 points on A4 the file fails with the exact reason and unchanged bytes. With 200 points on the mixed file, the failure names page 2 (100 x 50). Switched off at 1000 points, the file succeeds with no "DRAF" on the page. For each success, the test should check for exactly one update and that the file is still clean. For each result, the reason or the note, whichever is not expected, should be empty.